The benchmark compares SKIP's time per operation with the protocol's by copying the whole SKIP run set and rescaling each round's wall time by hand before taking the paired ratio. The wanted outcome is the same per-operation ratio, reached without that ad hoc copy-and-mutate step, so the comparison stays simple and hard to get wrong.

Right now, to compare SKIP against the protocol per operation, the benchmark builds skip_per_sample as a copy of skip. It multiplies every run's wall time by sample / n, since SKIP walks n records in the time the protocol runs `sample` times, and passes the copy to paired_ratio. That works, but it mutates measured data to get a derived figure. Anyone reading the runs later could mistake the scaled walls for real timings. The SEEK comparison next to it needs no scaling, so the two calls look different for a reason that isn't obvious.

paired_ratio is getting an optional scale argument that multiplies each round's ratio, with a default of 1.0. I can pass sample / n straight in and leave skip untouched. Scaling the ratio is the same as scaling a's wall, because the ratio is linear in a. The b.runs[i].wall > 0 guard is unchanged. So the median, lowest and highest should match the old numbers, and the seek_times call stays as it is.